After an upgrade ends the device link, the upgrade dialog still enables Start once an image is loaded. Pressing it begins an upload that reopens a link the main window shows as closed. This happens when the device was unplugged before the upload, or restarted over TCP. While the window shows the link lost, Start should stay disabled and start nothing. Once the user reconnects, a loaded image should offer Start again.

Today FilePathChange enables Start whenever the path text is non-empty and no upgrade is running. StartUpgradeClick then creates the worker if needed and starts it. Nothing in either place looks at the main window's link. So after a failed upload, or a TCP restart leaves Connected at 0, browsing the same image re-enables Start. The image object would then open the closed link on its own and upload behind the window's back.

I'll add a private const helper, LinkShownOpen. It returns true when there is no SDIAppForm, and otherwise checks that SDIAppForm->Connected is 1. I'll use it in FilePathChange so Start is not enabled. I'll also check it first in StartUpgradeClick and return early, because the handler can be called directly, not only through an enabled button. The header comment needs to say this too.

A test should cover both USB removal and TCP restart. It should check that re-browsing leaves Start disabled, that a direct click sends nothing to the device, and that the memo is unchanged. After reconnecting, a loaded image should enable Start.